In the C++ bindings, `fetch_data` and `fetch_dialog` each carry their own copy of two pieces of logic. Both resolve station and item ids, where "全部" means no filter. Both also run the builder's (text, params) statement, which covers logging "未生成SQL查询!" when no statement comes back, reading the result and setting the header case. The copies are already drifting: the dialog path adds an `evt_id` bind value and lowercases headers, while the data path uppercases them. I want this shared behaviour in one place, so both paths stay consistent and later query functions get it for free. Observable results must not change.

Today `fetch_data` and `fetch_dialog` open in the same way. Each asks `MetadataFetcher` for station ids and item ids, but only when the name differs from `kAll`, and uses None otherwise. Later, each takes the result of a `QueryBuilder` call. If that result is None, it logs "未生成SQL查询!" at error level and returns None. If not, it unpacks the (text, params) pair, runs `read_sql` and calls `set_columns_case`. The differences between the two are small. `fetch_dialog` copies params into a fresh `py::dict` and sets `evt_id` to `log_type`, then uses "lower" case. `fetch_data` passes params through unchanged and uses "upper".

I plan two small helpers. The first returns the pair of id tables from the metadata object, the connection and the two names. The second takes the built statement, the connection, a dict of extra bind values and the header case. I considered giving the second helper a boolean or an optional log type so it could inject `evt_id` by itself. That would make the helper aware of a dialog-specific field. A generic "extra binds" dict keeps the helper neutral, and the evt_id key stays in `fetch_dialog`, where it belongs.

The helper needs some way to report the "no SQL" case, and returning `py::none()` from it is ambiguous. I return a default-constructed `py::object` instead, which is a null handle, and callers test it with `!df`. A real DataFrame is never a null handle, so that test cannot be confused with a value coming from Python. Each caller then turns the null handle into `py::none()` itself. In `fetch_data` that has to happen before the `df.attr("empty")` check, because calling attr on a null handle would break.

On params: when no extras are given, I pass the builder's params through untouched, as `fetch_data` does now. That means no dict copy, and params that are not a dict still work. When there are extras, I build a `py::dict` from params and overlay the extras, which matches the current dialog behaviour. One edge case is that an extra key overwrites a builder key with the same name. That already happens today with `evt_id`, so nothing new comes in. The error message, its log level and the None return must stay exactly as they are.

Both functions keep their signatures. There is a small change in `fetch_dialog`: it ends with `df ? df : py::none()`, which gives the same results as before. Between them, the helpers use `logger`, `unpack_pair`, `read_sql`, `set_columns_case` and `differs`. They must sit after those are defined and before `fetch_data`, which means just after `prepare_records`. Other fetch functions in the file may repeat the same pattern, and those are worth a look as follow-ups, but I leave them alone for now.

Tests should pin down several cases:
- A None from the builder gives None from both functions, with the error logged once.
- `fetch_data` headers come back uppercase and `fetch_dialog` headers lowercase.
- The dialog query receives `evt_id` equal to `log_type` alongside the builder's params.
- Passing "全部" for station or item sends None ids to the builder, and a concrete name sends the fetched ids.
- The empty-result path in `fetch_data` still returns the empty frame with its debug message.